When a save file is too short and cuts an officer record off, copying that record is unreliable. After the original record is destroyed and its memory reused, the copy reads the wrong bytes. Copies should keep reading their own data.

When the file ends partway through an officer, OfficerRecord reads from its own copy of the bytes instead of from the file, with the missing tail reading as zero. My guess is that the record keeps a pointer that aims either into the mapped file or into its own inline buffer. A member-wise copy then takes that pointer as it is. The copy ends up reading the first record's buffer, and that breaks once the first record is gone. Records that lie fully inside the file are not affected, because the pointer aims at file memory that both share. I want the copy to point at its own bytes. That means writing the copy and move operations so they re-point at the new object's buffer, or storing an offset or a flag instead of a raw pointer. I prefer the flag or offset, because it makes the default copy correct and leaves nothing to keep in sync.

The test needs to pin down the exact failure. It truncates the file at OfficerOffset(6) + 40, builds the first record inside a std::optional, copies it, and resets the optional. It then builds officer 649 in the same storage, which reads as all zeros. The copy must still give the name "다라" and debut year 77, and the new record must read an empty name. Reusing the same storage is what exposes a pointer left dangling.